"Store All" always waits the full fixed per-area store timeout, so a fuzz target driving it spends most of its time waiting on each store. Callers need to be able to give a shorter per-store wait, while normal use keeps today's timeout and behaviour unchanged.

Right now MemoryAreas::StoreAll asks the operator to confirm, then loops over the areas. Each pass updates the progress step, checks progress.Continue(), sleeps kStoreAllPause, and calls Store(area, kStoreAllTimeout), counting a failure on any result other than 1. Because the timeout is hard-wired, a fuzz harness that exercises this path cannot shorten the wait on each store, and slow or unanswered stores make each run expensive.

I'll give StoreAll a std::chrono::milliseconds timeout parameter, default it to kStoreAllTimeout in the header, and pass it through to Store. The default keeps existing call sites compiling and behaving as before, so they probably need no edits, though I'll check them. The header comment should mention the new parameter. The pause and the cancel check stay as they are. A test should check that the given timeout reaches every Store call. It should also check that the default still equals kStoreAllTimeout, and that declining at the prompt or stopping partway still returns 0.